Programs that clear the surface and redraw a long path on every frame, for example to move an arrow along it, get slower the longer the path grows. Each frame pays for the whole path even when only a mark or two actually changed. Two places add to this: building each primitive before it is stored, and the view remembering what it last painted and comparing the new list against it. Redraw cost should follow what changed, not the length of the picture. The view should report how many primitives a paint had to copy so a test can confirm this.

Right now every drawing call on Surface (Line, FilledBox, Circle, Arc, PSet, Print) works in three steps. It checks the values with Accept. It gets a fresh Primitive by value from Begin, which is const and fills in kind, color, width and other style from the current state. Then it sets its own fields and moves the result into Add. Add chooses m_primitives or m_transient depending on m_autoRedraw and push_backs it. So each primitive is built in a local and then moved, strings included. On the view side, paintEvent handles a Cls by assigning the whole list to m_painted, which copies everything. Both refresh and paintEvent also run std::mismatch over m_painted and the new list to find the shared prefix. For a long path that is redrawn unchanged, that means two full comparisons and one full copy per frame.

On the surface I want Begin to emplace_back straight into the right list and hand back a reference, so the caller fills the primitive in place. That also removes the need for Add. Begin then cannot stay const. The header declaration has to change, and Add goes away there too. Every caller already skips Begin when Accept fails, and Accept runs before Begin, so a rejected call still leaves nothing behind. Begin reads m_foreColor, m_drawWidth and the other style members after the emplace. Those live on the Surface and not in the vectors, so growing a vector cannot disturb them.

Print is the one case that needs care. It takes its text as a const reference, and a caller could pass a string that belongs to a primitive already in this surface's list. When emplace_back reallocates, that string is moved and the reference dangles. Before, nothing touched the list until after p.text = text, so the problem could not occur. I copy the text into a local before calling Begin and move it into p.text afterwards. The reference returned from Begin stays valid only until the next append. Each caller finishes with it before returning, so that holds. LineTo probably goes through Line, but I should check that.

In the view I want one helper that gives the length of the stable prefix. When the clear count is unchanged and m_painted is no longer than the list, the list has only been appended to, and the answer is m_painted's size. Otherwise it runs the mismatch. It caches the result under the pair of clear count and list length, so refresh and the paint that follows it compare the lists only once. paintEvent resets that cache after updating m_painted. I could have kept two separate mismatch calls and simply made them cheaper. But the cache keyed on exactly what determines the answer is simpler, and it is cleared at the one place where m_painted changes.

Instead of assigning the whole list, paintEvent keeps the first min(stable, m_painted.size()) entries of m_painted. It erases the rest and inserts only the tail of the list from that point. When nothing was cleared, stable is the list size and this reduces to the old append. The number of inserted primitives is recorded as the count copied by the last paint. It also needs the optional and utility includes for the cached pair.

The existing reuse test, where a path is redrawn after Cls with a new mark and a moved arrow, already checks that 100 primitives come from the snapshot and that the image matches a fresh render. It should also check that exactly 2 primitives were copied: the newest mark and the moved arrow, not the path. That confirms the copying really follows the change.